The receive log scrolls constantly while frames arrive, so a user cannot stop and study a stretch of traffic without losing incoming data. A pause is wanted. It should freeze what the log shows while frames keep being recorded and exported, and everything received meanwhile should appear once the pause ends.

Right now TFrameLogModel reports every line it holds. rowCount and data both check against FLines.size(), and each Append wraps its own push in beginInsertRows/endInsertRows. There is no way to keep lines without the view seeing them. Clearing or dropping frames during a pause would lose data that export still needs. So I'll track FShown, the number of lines the view has been told about, separately from FLines. rowCount and data bound on FShown. Both Append overloads push into FLines and then call one ShowNewLines. That helper does nothing while paused or when FShown already equals the size; otherwise it announces the whole range from FShown to the end in one insert. SetPaused stores the flag and calls ShowNewLines, so unpausing flushes everything that built up.

Edge cases: SetAcceptedTime can stamp a row the view hasn't been told of yet. It should emit dataChanged only when the row is below FShown. SetShowTime must limit its range to FShown. Clear resets FShown to zero. An empty vector append now simply falls through ShowNewLines. On the window side, SelectLastLogLine should not move the view while paused, and unpausing should reselect the last line. Tests should pin down that rowCount stays fixed during a pause while appends continue, then jumps to the full count on resume. They should also check that a late timestamp for a hidden row emits nothing.